When the UI hits an internal consistency failure, such as an unexpected FRM state, nothing reliable happens today. The failure does not reach PELVO.LOG, and a fatal one does not end the program with the failure exit code (1) that calling scripts check. Fatal reports should be written to the trace, printed, and end the program with 1. Non-fatal reports should be logged and let the program continue. Ordinary Qt warnings should stay out of the log.

Today the trace log only records what callers pass to `PelvoTraceLog::Trace` explicitly. A `qFatal` from UI code goes through Qt's default handling, which probably aborts rather than exiting with code 1, and it never reaches PELVO.LOG. A script driving the upgrade therefore sees neither a clean failure code nor a log entry. I plan to install a Qt message handler once in `main`, right after the trace object exists. It writes reports into the trace with a "\r###UI### " prefix. For fatal ones it also prints "ASSERT/FAIL: <message>" to stderr and exits with 1. A non-fatal entry point reports and returns. Ordinary `qWarning` traffic passes through to the prior handling untouched, so the log doesn't fill with Qt noise. Passing nullptr uninstalls the handler, so one test doesn't leak it into the next.

The fatal test has to be a death test. `EXPECT_EXIT` checks exit code 1 and the stderr text. The parent then reads PELVO.LOG to confirm the line landed, which means the trace must be flushed before the exit call. The second test pins down three things: a non-fatal report appears with its trailing newline, the process keeps running, and the ordinary warning is absent from the log. Reports made while the trace isn't open should still be dropped without crashing, as the existing unwritable-folder test expects.